The main table window and the rest of the application open with no program icon, so the taskbar, window switcher and title bar show a generic placeholder. The program needs its own icon, drawn at every installed size, on the main window and on every other window of the application, so users can pick it out on the desktop.

Right now TTabellenForm's constructor sets an object name, the design caption and a size, but it never sets an icon. initialiseApplication also never sets an application-wide icon, so every window falls back to the platform default. The icon drawing probably belongs in an Images module that provides programIcon() and a kProgramIconSizes list. I'd rather do that than scatter resource lookups through the code. I set the icon on the QApplication in initialiseApplication so TabTyp, ChangeFeldTypForm and the prompts get it too. I also set it on TTabellenForm directly, because tests construct that form without going through start-up.

The test should pin down that the form's windowIcon().availableSizes() matches exactly the square sizes from kProgramIconSizes, in the same order. That catches an icon that is missing a size or has extra ones. It should also check that the icon is actually drawn and not just allocated. At 256×256, a point on the table border near the top centre should be mostly opaque, and the corner should be fully transparent.